The Helmholtz residual evaluation repeats the same per-term density work in two places. One copy serves the full residual with all its derivatives. The other serves the pressure-only path. Both build the table of powers of delta and the exponentials, then run the identical polynomial-versus-Gaussian branch for every separable term. A fix or a new term type has to be made twice, and if the copies drift apart, pressure and the full residual would quietly disagree. I want one shared definition of this delta-dependent part. The numbers both paths produce must not change.

Right now `residual_pressure` and `residual` each start by filling `pw[16]` with successive powers of delta and `ex[l]` with `exp(-pw[l])` for l from 1 up to `max_l_` (and below 16), and by taking `std::log(delta)`. Then, for each entry in `sep_`, both compute D, g1 and g2 with the same code. For `delta_kind == 0` that is a power term with an optional `exp(-delta^l)` factor. Otherwise it is a Gaussian in `delta - eps`. Both then multiply by `c.f[i]`. The loops differ only in what they accumulate. The pressure path sums d and dd, while `residual` also sums `r.a` and further fields.

This is plain duplication. Nothing is broken today, but the two bodies must stay identical by hand. While reading them I notice both branches open with the same expression for D, using `pw[s.d_int]` when `d_int` is in [0,16) and `exp(d * ln_delta)` otherwise. In a shared helper that can be computed once, ahead of the branch on `delta_kind`.

I'll split the work into two pieces. The first is a small private nested struct that holds `pw`, `ex` and `ln_delta` and fills them in its constructor from delta and `max_l_`. The second is a private member `delta_part` that takes one `Separable`, delta and that struct, and writes D, g1 and g2. Each loop then just builds the struct once, calls the helper per term and accumulates what it needs.

I could have made `residual_pressure` call `residual` and throw away the extra fields. That would make the pressure path, which is probably hot inside density solvers, do the unneeded accumulation and whatever else `residual` does afterwards. A lambda shared inside one function doesn't work because there are two functions. Keeping the loops separate while sharing the per-term kernel keeps the cost of each path where it is. I mark the helper `inline` and define it before both callers in this file. It is only called from this file, so that should be fine, but I should confirm no other file expects to call it.

Both the struct and `delta_part` are private, so the class declaration in the header needs a forward declaration of the nested struct and the member's signature. Passing the struct by const reference to a forward-declared type is fine there.

The edge cases carry over unchanged. `ex` is only filled for l up to `max_l_` and below 16, and the helper reads `ex[s.l_int]` only when `0 < l_int < 16`. That relies on `max_l_` covering every `l_int` in use. I'll keep the existing reads as they are and check where `max_l_` is set to confirm it is the maximum over the terms. Terms with `l == 0` skip the exponential entirely. Non-integer or out-of-range `d` and `l` fall back to `exp(... * ln_delta)`, which needs delta to be positive just as before. The arithmetic in each branch keeps the same operations in the same order, so I expect bit-identical results.

A test should pin that down. It should evaluate `residual` and `residual_pressure` at several delta values for a model that mixes integer and fractional `d`, terms with and without `l`, an `l_int` of 16 or more if one exists, and Gaussian terms. It should check that the d and dd outputs from the two paths agree with each other and with reference values recorded before the refactor.